On non-Windows builds, encoding text to Windows-1252 turns the characters U+0081, U+008D, U+008F, U+0090 and U+009D into '?', although Windows itself maps the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to those same code points. The conversion should match Windows, so those characters round-trip to their single bytes and output agrees across platforms.

The non-Windows conversion uses kHighControls, a 32-entry table for bytes 0x80..0x9F. The five positions the code page leaves undefined are stored as 0. ToCp1252 passes through anything below 0x80 and anything from 0xA0 to 0xFF unchanged. For everything else it scans the table, skipping zero entries, and falls back to '?'. So U+0081, U+008D, U+008F, U+0090 and U+009D never match and come out as '?'. Windows instead maps each of those bytes to the code point of the same value, and I want to behave the same way.

The simplest fix is to fill those five slots with their identity code points and update the comment to say so. Once no entry is 0, the zero check in the loop can go, because the loop no longer has a zero to skip. I could special-case the five values in ToCp1252 instead, but putting them in the table keeps one source of truth. Any reverse lookup that indexes kHighControls probably decodes those bytes to the same code points automatically; I still need to check whether that direction had its own handling of the zeros. Other C1 code points such as U+0080 or U+009F still map to '?', because their slots hold other characters. Tests should check that each of the five characters encodes to its matching byte, that those bytes decode back to the same characters, and that U+0080 still gives '?'.